Encrypting and decrypting large files is slower than the cipher itself allows. Today the payload moves in fixed batches of a few whole chunks, and those buffers are big enough that every byte goes out to main memory and back between read, cipher and write. The stream should run at close to the cipher's own speed. It should still work when the output is a pipe or a device that takes bytes only in order. Progress should advance chunk by chunk, and after a read or write error the output should hold a clearly defined prefix of the payload.

Right now the work moves in units of `Batch`. A batch is `BATCH_CHUNKS` (8) chunks of `CHUNK_SIZE`, read with `read_at`. On a read error only whole chunks count. Two threads take turns through `relay_batches`: one thread reads and enciphers its batch while the other writes the batch before it. Each thread owns one buffer. A batch is enciphered whole, so every chunk's bytes are read into a large buffer, transformed in place and written from it. The eight chunks match the eight chains the encryption kernel interleaves. The kernels can probably run more lanes than that (the benchmark now drives `kMaxLanes` of them), so the batch shape holds them back. The batch also spans eight full chunks, so the working set is far larger than the second-level cache, and each byte crosses main memory between the cipher and the write.

I want to split the unit of work away from the chunk. For encryption into a regular file, each lane covers one chunk position but works through it in tiles of `TILE_SIZE` (64 KiB) per round. The kernel carries each lane's feedback from one tile to the next, so a round of all the lanes' tiles stays in L2. Because the output is seekable, each tile can be written straight to its final offset with no reordering. Pipes and devices can't work that way: bytes have to go out in order. For those I keep a smaller number of lanes, `IN_ORDER_LANES`, and hold each chunk whole until it is written. Decryption gets a direction flag in the plan, and the benchmark shows it running as one stretch. I'm not going to make the batch size a tunable, which is the obvious alternative the old code suggests. It would still tie the cipher's interleave width to the buffer size, and that coupling is the actual problem.

All of this goes into one `StreamPlan`: input and output descriptors, their offsets, seekability, payload length, chunk size, and upper bounds on lanes, tile and rounds in flight. Tests shrink those bounds so that chunks of about a hundred bytes reach every lane, tile and group boundary. The plan can also pin a kernel set, and nullptr picks the fastest one. The payload length is a hard cap, so an input that grows during the run is never read past it.

I'm replacing the `Failure` return with a `StreamEnd` (done, read failed, write failed, no memory), because the run layer turns those into messages. The contract is about what the output holds. After `kDone`, the whole payload is there. After `kReadFailed`, everything up to the first unreadable byte is there. After `kWriteFailed`, the output goes up to the last reported chunk position, possibly a little further when the output can't be cut back. Since tiles finish out of order, progress can't be reported per batch anymore. A `ChunkDone` callback is told in order of each chunk that has been fully read, enciphered and written. After a read failure it is told once more of the position reached, if the failing chunk delivered any bytes.

The relay turns into `relay_rounds`, which works over slot indices instead of two fixed buffers. It uses `ROUNDS_IN_FLIGHT` (2) slots by default. It falls back to the calling thread when there's one slot or no thread can be started. Exceptions from either side stop the relay and are rethrown on the calling thread once both sides have stopped, so nothing leaks out while the helper is still running. The batch's zero-before-free guarantee goes away with the class. I still need to check that the new buffers in the implementation are also wiped before they're freed, because they hold plaintext too.

The run code has to drop `produce`/`write_batch`, build a plan through `FileAccess`, and map each `StreamEnd` to a status, including the no-memory message. Tests should compare every shape against a plain chunk-at-a-time reference, in both directions and for seekable and in-order outputs. They should also pin down exactly what output is left and which positions are reported after read and write failures, and check that exceptions come back out of the relay only after both threads have stopped.